Malformed or degenerate pages can decode into rows that hold bytes the page never contained, and an SQL value whose length runs past the page can spill into the next row. Decoded rows should only ever carry bytes actually received, and rows after a truncated value should stay empty.

For degenerate pages, the test in DegeneratePagesAreShownAsReceived only counts the total shown bytes against text.size(). That bound does not catch a decoder that emits bytes from outside the page, for example leftover buffer contents or padding. When the input is a run of one repeated character, every decoded row past the heading should consist only of that character. I apply this only when text.size() > 5, because the existing check already treats size 5 specially and handles SQL differently there. I put the row index in the failure message so the broken row is easy to find.

In SQLLengthsPastThePageOrTheirRange, the accepted case checks five rows, value(1), and that the page is consumed. The value that overran the page could still leak into value(2), so I also require that row to be the empty string. Any decoder fix that clamps or copies lengths has to keep both of these expectations true.